The groups-and-articles page (TArtikelForm) is only an empty placeholder, so users see a blank page where they expect to manage product groups and articles. It should become a real page, shown in the app's registered pages like the build and layout pages.

Right now TArtikelForm is an alias of the TEmptyPage template, tagged with TArtikelFormTag. It sits in the empty-pages header next to the firm, shipping, terms, content, export and import placeholders. Its global QPointer ArtikelForm is declared there and defined in the matching source file. The page is a bare QWidget with no content, and that is the gap. The template is handy for stubs, but a real page needs its own class, so I'll give TArtikelForm a dedicated header, pages/ArtikelForm.h, in the style of BuildForm and LayoutForm, and take the alias out of the empty-pages set.

Both the extern declaration and the definition of ArtikelForm have to leave the empty-pages files. Otherwise the name is declared twice or clashes once the real class exists. The page registration file then needs to include pages/ArtikelForm.h, since it can no longer rely on EmptyPages.h to supply the type. I still need to check that the new header declares and defines the global ArtikelForm, and that nothing else pulls TArtikelForm in through EmptyPages.h alone. A test should confirm that registering pages builds a TArtikelForm that is no longer empty, and that the ArtikelForm pointer tracks it.